The page mark text file lets U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. A reader that splits on Unicode line breaks then sees a forged line such as "Processed OK". These should be blanked like other line-breaking characters, while ordinary non-ASCII text stays intact.

The page-mark text writer already replaces control characters with a space. That covers ESC, DEL, VT, FF and the C1 NEL sequence \xC2\x85. It keeps NBSP and accented letters like é byte for byte. U+2028 and U+2029 are three-byte UTF-8 sequences. They fall outside whatever the current check treats as a line break or control, so they probably pass through. A Unicode-aware line reader would then split a record at them.

I want them mapped to a single space, the same as NEL, without widening the rule to all general punctuation. The test case places U+202F (narrow no-break space) right beside them to pin that boundary: it must survive untouched. The CSV output and the stamp log get matching cases, but they escape rather than blank, writing \u2028 and \u2029. The page-mark test should pin the exact replacement, one space per separator.